The plot file loader must refuse two kinds of absurd input and name the offending line. One is a reading with thousands of digits. The other is megabytes of data with no line end. Today neither is covered, so a damaged or hostile file could slip through or make loading costly.

The data-driven test badFilesAreRefusedNamingTheLine already refuses files with NaN values, infinite times, a million columns on one line, too few columns, unknown channels and time going backwards. Each row expects the error to name a line. Two gaps remain. A field of 5000 digits may still convert to some double, so the loader probably needs a length check on numbers. A file with no newline at all could be read whole as one line before anything is judged. Either the loader caps how long a line or field may be, or it accepts the cost, and only the cap keeps memory bounded.

I am adding two rows beside the existing ones. The first is the usual header plus a data line whose value is 5000 '7' characters, and it must be refused with "Line 2". The second is 3 << 20 bytes of 'x' with no line end. It never gets past the header, so the expected message is "not a plot file (line 1)". That pins down that the check happens on the first line. The loader itself still needs a look to make both refusals happen. A peak-memory assertion could later use the new peakRssBytes helper to prove the long line is not buffered whole.